When the simulated controller rig fails to start in the identity tests, and in the read, setup and model-command suites, the failure is reported but the test function keeps running. It then goes on to use a session and controller that probably do not exist, which can end in a crash or a pile of unrelated failures that hide the real cause. I want a rig start failure to stop that test function at once, report why the rig did not start, and let the remaining tests run normally. Every place a test starts or restarts the rig needs this.

Today each suite has a private `start` helper that calls `m_rig.start(kAddress, config)`, gets back a QString that is empty on success, and checks it with `QVERIFY2(error.isEmpty(), qPrintable(error))`. The trouble is that QtTest's verify macros report the failure and then `return` from the function they are written in. Inside a helper, that function is the helper. The test slot that called `start()` never learns that anything went wrong. It goes straight on to `session()` and `ctl()`, which dereference `m_rig.session` and `m_rig.ctl`. After a failed start these are probably null or stale, so the likely outcome is a crash that takes down the whole test binary rather than one clean failure.

One fix is to keep the void helper and have each caller check `QTest::currentTestFailed()` afterwards. That splits one check into two statements at every call site, and it is easy to forget the second. I would rather have the helper return the error string and let the slot check it with `QCOMPARE(start(...), QString())`. The macro then expands in the slot itself, so it returns from the right function. Because a non-empty string is compared against an empty one, the rig's own explanation still appears in the failure output. Returning a bool would lose that message. I'm marking the helper `[[nodiscard]]` so a bare `start()` that ignores the result draws a compiler warning, and a comment on the helper says why the caller has to do the checking.

In this file the helper just becomes `return m_rig.start(kAddress, config);`. The same change goes into the reads and setup suites, whose helpers look the same. The model-command suite's helper also calls `m_rig.ctl->clearLog()` after starting. There the clear has to run only when the error is empty, since on failure the controller probably is not there to clear. After that it returns the error as the others do.

Then every call site has to change, not just the first one in each test. Several identity tests stop the rig and start it again with a different configuration partway through: `controllerSettingCommands`, `clock`, `logo`, `firmwareFromFile` and `unitSerialAndPassword`. A second start that fails matters as much as the first, so each restart gets the same `QCOMPARE`. `httpPassThrough` calls `start()` only in one branch and builds its own session in the other. The check belongs inside that branch, and the driver-backed branch stays as it is. The defaulted-argument form `start()` and the explicit `configOf(...)` forms are wrapped the same way.

I also want to look for calls I might miss, such as a `start` in a lambda or a data-driven slot. The `[[nodiscard]]` warning should bring up any that I miss, as long as warnings are visible in the build. The helper already returns from itself on failure, and returning early from a slot is what QtTest expects, so `init`/`cleanup` behaviour should not need to change. Still, it is worth confirming that `m_rig.stop()` or the cleanup copes with a rig that never started.

No new test case is needed, since the change is to the tests themselves. To check it by hand, I can force `m_rig.start` to fail, for instance with a config it rejects. The affected slot should then fail with the rig's message in the QCOMPARE output and stop there, and the next slot should still run. If anything goes on to touch the session after that failed start, the fix is not complete.